When a document cannot be opened, the editor only says "Cannot open file" and gives no reason. The message is the same whether the file is missing, is a folder, has bytes that cannot be decoded, or is too big to fit in memory. A very large file can also get the program killed instead of being refused. Failed saves likewise give no system reason. I want each load failure to say which kind it is, to include the system's words where there are some, and to refuse oversized files cleanly. I want save failures to give the system's reason too.

Right now loadDocumentFile returns nullopt for every failure. It checks for a folder, then whether the file opens, then whether readAll reports an error, then whether decodeDocument succeeds, and the caller has nothing to tell these cases apart. readAll also has no upper bound. On a huge file, the bytes, the decoded text and the editor's copy together can exhaust memory, and the system ends the process. writeFileSafely returns a bare bool. I'll keep loadDocumentFile as a thin wrapper so its callers stay unchanged. Underneath it goes a readDocumentFile that returns the document or nothing, a failure kind (CannotRead, NotDecodable, TooLarge) and QFile's errorString for CannotRead.

The size limit takes a parameter, with a default of documentSizeLimit(). That default is a quarter of physical memory, capped so the decoded text cannot overflow qsizetype. The parameter lets tests use tiny files. A known file.size() over the limit is refused before reading. Devices and pipes report 0, so bytes.size() is checked again after reading, and bad_alloc is caught and mapped to TooLarge. The bounds must be read exactly: a size equal to the limit is allowed. writeFileSafely gets an optional QString* reason for the system's words. I also want it to sync the containing folder, following symlinks to the real target, so a renamed file survives a crash.

The test should check the kinds for a missing file, a folder, an odd-length UTF-16 file, and a 10-byte file at limits 9 and 10. It should check that a document is present exactly when the kind is None, that the missing file's reason is "No such file or directory", and that the default limit exceeds 1 MiB. A save into a path under a regular file should give "Not a directory" and leave that file intact. The document layer's messages and its own size-limit setter need matching updates and tests.